A language change while the banner list is still loading should make the banner ask for the list again in the new language. The answer already on its way, in the old language, should not leave stale or duplicated banners on screen.

The banner asks for get_banners.php with the current System/Lang as a lang query. A LanguageChange that arrives while that request is still pending probably gets ignored, or it starts a second fetch that races the first. Either way, the wrong language or doubled banners can end up shown. I want the banner to ask again on the change and to treat the earlier, now outdated answer as superseded rather than merging it. The code that does this in AdBanner itself still needs a look.

The test holds the first list request with the store's "hold" fault, starting at Lang 1. It then switches to 0 and sends a LanguageChange. The held reply is released only after the reload timer fires, so the old answer lands late. The test checks exactly two requests, that the second carries lang=IT, and that the banner ends up with one banner, not two.